The mail service interface has no way for a caller to ask whether a POP3 session can still go on, for example after a cut connection or a time-out. It also cannot end a session without QUIT. Callers need both. Dropping the connection without QUIT matters when what they stored could not be made safe on disk, because then messages marked for deletion must stay on the server.

This file declares the abstract mail service interface and the component-backed class that overrides it. The POP3 part has get-uidl, delete and close, but nothing to check a session's health and nothing to end it without QUIT. Close sends QUIT, which makes deletions take effect. A caller that failed to persist a message it already marked with DELE has no way to keep it on the server.

The component's free functions MailPop3Connected and MailPop3Abort are being documented and implemented. Here I only add matching pure virtuals between MailPop3DeleteMail and MailPop3Close, and override them in the concrete class. The concrete class forwards each call to the free function, just as the others do.

Connected returns 1 or 0, and a negative value for an unknown handle. Abort returns MAIL_OK, or MAIL_ERR_ARGUMENT for an unknown handle. Any other implementers or mocks of this interface probably need the two overrides too, and that needs checking. Tests should pin down that Abort sends no QUIT and deletes nothing.